Frame packing in the chroma disk scene still works out the display gain and the fold average drive by itself, and it passes a pulse level that is always zero into layer focus. So the disk drive, pulse breathing, twinkle and the dyad, bloom, ray and trace lanes are not fed from one shared per-frame percept computation. Packing should take its lane inputs from that per-frame percept result, and the frame-update tests need to build and pass that result.

Right now `pack_frame` computes `effective_gain(scene.exposure, params.disk_gain)` and `fold_average_drive(scene.helix, gain)` inline. It hands `apply_layer_focus` a hard-coded `pulse_level` of 0. The percept layer steps (6 to 20) are moving into their own unit, which fills a `PerceptOutputs` from a `PerceptFrame`. So I'm changing `pack_frame` to take `const PerceptOutputs&` and copy gain, drive, pulse level, twinkle depth and the count and array lanes from it. I'm not having it recompute anything. That keeps one source of truth, and the diagnostics and uniforms can't drift apart. The local `clampf` and `vibrato_reading` in the frame-update source go away. The new layer code calls a `clampf` too, so that helper probably lives in a shared header now; I still need to check that.

The header gains `percept_frame_of(state)` so callers and tests can build the layer view. In the packed-frame test I run `update_percept_layers(scene, percept_frame_of(state), helix, percepts)` before packing. That way `style.z` still pins exposure times the disk gain at 38, and `style.w` still pins the drive formula, now arriving through the percept outputs. The tie-break test only checks brace and bloom diagnostics, so a default `PerceptOutputs{}` is enough there.